When a work window such as the ingredient (composition table) window is closed, the menu bar stays the way that window left it. For example, "원료 등록" can stay disabled even though a farm file is still open. After closing, the file-dependent menu items should again reflect whether a farm file is open.

Right now dispCaption is the only place that sets the file-dependent items: 닫기, 다른 이름으로 저장, 원료 등록 and 배합비 계산, all from fileMenuState(farm_.path). When workWindowClosed runs, it disables 인쇄 and hides the ingredient menu, but it never recomputes those items. A work window that disables one of them, such as 원료 등록 while the composition table is open, leaves it disabled after closing. I could call dispCaption from workWindowClosed, but that also resets the window title and runs menu_->init_form(), and neither belongs to undoing menu-bar changes. So I'm pulling the four setEnabled calls out into their own private helper, applyFileMenuState. dispCaption will call it just before init_form, and workWindowClosed will call it next to the other resets. I'll also add a comment saying this block undoes what a work window changes in the menu bar.

The header needs the new declaration. For the test, I'll open the Ingredients window and make the same changes that window makes: disable 원료 등록, enable 인쇄, show the ingredient menu. Then I'll close it with mdiClose. The test should check that 원료 등록 is enabled again, 인쇄 is disabled, and the 원료 menu action is hidden. It should also still check the picture menu and the recent combo as before.